A frequency or mode cell that has blanks or a stray carriage return around its value, such as "freq  7100000" or "mode \tUSB\r", is refused outright today. It should be accepted and sent with only the bare value. A value that is only blanks, or that has more text after a line break, must still be refused.

Today the command check is strict about the argument after "freq " or "mode ". Any blank around the value makes the result nullopt: a second space, a trailing space, or a trailing "\r". That protects the wire, but a cell taken from a table often carries invisible blanks, and the user sees a command silently dropped for a reason they cannot see. I want to strip spaces, tabs and carriage returns from both ends of the argument, then run the existing checks on what is left. That gives "+F 7100000\n" and "+M USB 0\n".

I keep the trimming on the argument only, not the whole command. So "freq\t7100000" stays refused: the separator is still one space. Inner blanks, as in "freq 7 100", stay refused. An argument that is all blanks trims to nothing and must stay nullopt. The important edge is "freq 7100000 \n+Q": a blank before an embedded line break must not let a second command slip through. The tests should pin all of these down.